Inventory files without a byte-order mark are still misread in three common cases. UTF-8 files whose only non-ASCII text is Latin, such as "Café" or "Müller", are taken as code page 932 half-width katakana. UTF-16 files that are mostly Japanese, such as long kanji notes, kanji keys or characters beyond the Basic Multilingual Plane, are not recognised as UTF-16. A UTF-16 file with one unpaired surrogate falls back to code page 932. Each file should be read as its writer meant it. When half-width katakana could equally be Latin UTF-8, the user should be told. Files full of unexplained zero bytes should be reported as unreadable, not read as text.

Today the detector exposes a single guess that returns only an encoding. Its test feeds each sample to that guess. The table shows where it falls short. Half-width katakana in code page 932 is also valid UTF-8 below U+0800, so the detector leans to code page 932 whenever UTF-8 finds nothing wide. That lean is right for "ﾃｽﾄ機". It is wrong for "Café", because C3 A9 is also two valid half-width katakana. The UTF-16 test expects a lone surrogate to give Cp932. The old header comment speaks of UTF-16 "whose first line is Japanese", which hints at how narrow that path is. Its shape test probably depends on high bytes being zero around ASCII, and mostly-Japanese text has few of those.

For Latin, the signal I want is context rather than byte ranges. A Latin letter next to ASCII letters, or a sign like ° after a digit, is what a European word looks like. The UTF-8 reading will count Latin letters that sit inside words, letters that only come before a word, and everything else. One rule needs care. A two-byte sequence whose second byte is 0xA1 or higher is exactly two half-width katakana in code page 932. Such a pair should not count as in a word merely because an ASCII letter follows it. That keeps "ﾅｶPC" from flipping to UTF-8. It still leaves that case as an honest tie: Ŷ before "PC". So the result needs to carry more than an encoding. It should hold the encoding, a flag saying code page 932 was chosen over a plausible Latin reading, and a flag for zero bytes that no reading explains. I am replacing the bare guess with a judgement value rather than adding side channels. Callers of the old guess will have to move over, and they still need a look.

For UTF-16 I want a file shaped as UTF-16 to stay UTF-16 even when a single surrogate is unpaired. That is a damaged place in the file, not a reason to reread it as bytes. Mostly-Japanese content has to pass the shape test in both byte orders. That includes CR-only and LF-only line ends, a missing final line end, and surrogate pairs such as 𠮷. The test helper currently encodes only the BMP. It must learn four-byte UTF-8 and emit surrogate pairs, or the 𠮷 case would produce garbage. A 450-character kanji string gives realistic long values.

Zero bytes are the other edge. A few stray zeros in otherwise code page 932 text should still read as code page 932 with the zeros dropped, as the existing "ze\0ro" and zero-line cases show. A block of zeros that fits neither byte order, a quarter of the file or more, should raise the unreadable flag. Mostly-Japanese UTF-16 must never raise it.

The tests should pin the encoding and the ambiguity flag for every row. The default is not ambiguous, and only "ﾅｶPC" is marked. The new rows cover Latin UTF-8 including "ÉCOLE", "25°C" and a damaged "Café" file that stays UTF-8. They also cover "ﾃｰ ﾏｷ" staying unambiguous and long Japanese UTF-16 in both orders. A separate test covers the zero-byte flag.

Beyond this file, the conversion layer has to turn each damaged sequence into one replacement. The console reads replaced characters back as "?" instead of U+FFFD. It tells the user through separate messages about replaced letters, with their key, and about the ambiguous katakana case. Those changes accompany the new behaviour, and their tests move with it.